When item 400's default is 0xFFFFFFFF, the Default provider falls back to item 370. Today it uses the provider's fixed value for 370, not what the model gives. It should use the model's own default for 370, or 0 when the model has none. Otherwise the result disagrees with the model.

In Default, when the model's default for item 400 is the sentinel 0xFFFFFFFF, the code falls back to item 370. It does this by calling GetItemDefault. If that returns DEFAULT_OK it takes alt.dw, and otherwise 0. GetItemDefault probably answers with the provider's fixed value and not the model's, so a model that sets its own 370 default is ignored. The outer lookup already uses ModelDefaultNumber for 400. The fallback should read the same source.

So I'll call ModelDefaultNumber(model, 370, &has_370) and force 0 when has_370 is false. That gives 0, not the provider's fixed value, when the model lacks 370. I'll drop the local type, size and alt variables that only served GetItemDefault, and add a short comment saying why it isn't the provider's value. A test should pin three cases with 400 set to 0xFFFFFFFF: a model with its own 370 default gets that value back, a model without 370 gets 0, and a model with no 400 still gets 0.